Mail goes out with opportunistic STARTTLS, but the only certificates it can trust are the system's. A relay with a private or self-signed certificate cannot be verified. The sender should be able to name a certificate file to trust in the Mail section of the settings, as CaFile. If a relay still cannot be verified, nothing should be sent, and the error should mention the certificate.

Today send asks curl for CURLUSESSL_TRY and gives no certificate source, so curl checks a relay's certificate against the system store. A municipal relay with its own CA fails there. I'll read Mail/CaFile into MailSettings. When it is set, I pass it as CURLOPT_CAINFO, encoded with QFile::encodeName. An empty value keeps the system's certificates. I'm not turning verification off, because a relay that can't be verified must get nothing.

The test relay needs a STARTTLS mode: it should offer and require STARTTLS and present a self-signed certificate for 127.0.0.1 that the test can point CaFile at. Options gains a tls flag. Adding a field with a default probably affects how `start(const Options& = {})` can take a default argument, so I'll add a separate no-argument start overload instead. The data-driven test covers both outcomes. With the certificate trusted, exactly one message arrives and the relay marks it as received over TLS. Without it, a MailError is thrown, it is not classed as a connection failure, its message mentions "certificate", and the relay holds nothing. The settings test also picks up the new key.